With several tills on one server database, a sale waits for every other writing action in the shop, including other tills' sales. At a busy counter, one slow till holds up all the others. Sales from different tills should be able to save at the same time. Each document must still get its own number, with no gaps or repeats. Stock changes must stay correct when two tills sell the same product. A new customer must still be created exactly once. The single-machine setup must behave as it does now.

Today `SalesCommit::commit` opens a plain `WriteTransaction`. On a server database, with full durability, that takes the one exclusive advisory lock every writing action shares. So two tills selling unrelated goods to unrelated customers still run one after the other, for the whole transaction. The order inside also works against concurrency. The document number is taken from `DocumentNumbers` first, then the `xianjin` row, the customer and `bianhao` are written, and only then does the product loop update `pinming` and write `StockJournal::record` rows carrying that number. Once a number has been drawn it stays held through the slowest part.

`WriteTransaction` can also take the shop lock in a shared turn. Shared holders run beside each other, and an action that still takes the exclusive turn, such as a purchase, keeps them all out. Shared alone is not enough, though. What a sale reads and then writes must be locked by the sale itself. I use `Turn::Shared` and add locks in a fixed order: products, then the customer, then the number. A fixed order keeps two sales from holding each other's locks crosswise.

Products come first, locked by the trimmed names of the desk lines. `catalog.byName` resolves the same trimmed name, so the lock covers the row the loop then updates. Locking all of them in one statement ordered by id means two sales sharing products queue instead of deadlocking. A name that matches no product locks nothing, and the existing not-found handling still applies.

The customer lock could go at the top, but most of a shop's sales may go to the single walk-in customer. Locking it early would bring back one queue for nearly everything. So it is taken after the stock loop, just before checking and inserting into `kehu`. Two sales to a brand-new customer then cannot both insert it. Customer locks hash the name, so an unrelated name with the same hash merely waits.

The number moves to the very end, with `copyDeskToSales`, the `xianjin` row and `bianhao`. I still need to check that taking the number makes concurrent takers wait until commit, and that it does not rely on the exclusive turn. The journal rows cannot be written in the loop any more because the number does not exist yet. They are collected in a `StockJournal::Pending` and written once the number is known. Each entry keeps the line's code, the product name, unit, purchase price and resulting value. On SQLite the lock calls do nothing, so the single-file path keeps its order of effects apart from the moved statements.

`SalesReturn::commit` needs the same treatment. It reads the customer's purchases and debt, so it locks products by name and code, then the customer, before re-checking what may still be returned. The server test helper should let the test act while the tills are running. A test should run several tills selling at once, from overlapping products to the same customer. It should then assert that every till exits cleanly, that the printed numbers are exactly 000001 up to the count with each appearing once, that the final stock equals the start minus everything sold, and that the customer exists once.